Steering a ray at an interface always runs the law-application step, even on legs that have no law or whose law is empty. That costs work on every crossing of a trace. Legs without a law should skip the step and keep their direction unchanged, with traced results staying the same.

Today `LineRules::Steer` first sets the outgoing direction: reflected when the crossing's behaviour is Reflect, otherwise the incident direction. It then always calls `RayTracer::ApplyLawAtInterface`. When `lawsAtInterfaces` is too short for `crossing.legCount`, it builds a default `LawAtInterface` on the spot and passes that. An absent law should leave the direction as it is, so this call is probably pure overhead on every crossing, which matters now that the rest of the walker is being made cheaper per leg.

I'll call the law step only when a law exists for that leg and the law itself tests true. A stored but empty law is then skipped too, not just a missing one. This assumes that applying an empty law leaves the direction unchanged, which I still need to confirm in `ApplyLawAtInterface`. Tests should cover three cases. A law list shorter than the leg count and an empty stored law should both give exactly the reflected or incident direction. A real law should still bend the ray.